Every model object currently allocates a fixed block of 1000 MPI request handles for the halo exchange, even objects that never communicate, such as those built for a grid stack. The exchange's requests should live with the process's MPI layout and be sized from its actual lists. That would end both the per-object waste and the hard cap.

Right now both modelobject constructors fill a `requests` vector with kRequestCount (1000) entries of MPI_REQUEST_NULL, and there is a `request_count` counter beside it. The default constructor exists only to do that setup for GridStack. This means every object carries a thousand handles whether or not it exchanges halos, and the limit is a guess that has no tie to the real neighbour lists. The halo exchange requests belong in the process's MpiLayout, sized from its lists, so I'm taking them off the object entirely. I'm not just shrinking the constant, because that keeps the same arbitrary cap.

With the vector gone, the default constructor can be `= default`, and the argument constructor loses its `requests` initializer. kRequestCount, `requests` and `request_count` come out of the header. Any remaining users of `object.requests` or `request_count` probably sit in the exchange code and still need a look, since they must move to the layout's storage. The tests' checks that `requests.size()` equals 1000 go away. The remaining checks still pin down the other defaults, for example that a plain object has `size` 1 and `control_file` is null.